The main frame repeats the same logic in several places. Showing a newly opened document appears twice, once for Open and once for the recent-files menu. The Save and Save As paths are also near copies of each other. The duplication should go, with no change in behaviour, so that later fixes only need to be made in one place.

Today OpenFile asks the document manager for a document. If it gets none, it returns null. If the manager reports the document was already open ("activated"), it finds that document's child frame and raises it. Otherwise it creates a new child. OpenRecentFile does the same work after OpenRecent and UpdateRecentMenu. I'll move that shared tail into one private helper, ShowOpened, which takes the document and the activated flag, and have both callers return its result. OpenRecentFile still has to refresh the recent menu before calling it.

SaveActive and SaveActiveAs differ only in which CDocManager member they call. A pointer to member, SaveFn, lets one SaveActiveWith handle the no-active-child case, the AskSave callback and UpdateTitles. I prefer that to a bool flag. UpdateTitles must run even when the save fails, because the file name may have changed or the document may still be modified.

Existing tests should cover this. Worth checking: reopening an already-open file brings its window forward rather than creating a second one, and a cancelled Save As leaves the title unchanged.